The two routines that turn glTF animation channels into Cinema 4D tracks, one for linear/step keys and one for cubic-spline keys, each carry a verbatim copy of the code that names a component track ("Label . X" and so on), builds its description ID, allocates the track, inserts it sorted into the object's tracks and fetches its curve. Any fix to naming or insertion has to be made twice and could drift between the two. The wanted outcome is a single place for this, with the same tracks, names, order and failure behaviour as today.

Right now AddTracks and AddSplineTracks both loop over k from 0 to 2. Each skips a component that does not move, then runs the same sequence. It formats the name with snprintf into a 64-char buffer as "%s . %s" from label and a local static kAxis table. It builds a DescID whose first level is id (DTYPE_VECTOR) and whose second is VECTOR_X + k (VALUETYPE_FLOAT). It calls CTrack::Alloc and then InsertTrackSorted. If the insert fails it frees the track and returns false, and otherwise it takes track->GetCurve(). After that the two diverge: one adds plain keys from times/values, the other adds spline keys with tangent handles from the 10-float glTF cubic records.

Nothing is broken. The need is duplication: two identical blocks, each with its own copy of kAxis. I want one helper that takes the object, the parameter id, the label and the component index, and returns the curve of a newly inserted track, or null when allocation or insertion fails. Returning the curve rather than the track fits both callers, since neither touches the track again after GetCurve. Null as the failure signal lets each caller keep its existing `return false`.

I considered a lambda inside each function or a helper that takes the key-filling work as a callback. The callback would fold more of the two loops together, but the key filling really differs: the moves test, the sign flip for z and the handle computation. Forcing that into one shape would hide more than it saves. The shared part is exactly the track creation, so that is all I pull out. kAxis moves into the helper as a function-local static, and both callers drop their copies, since nothing else in them uses it.

Edge cases carry over unchanged. On insertion failure the helper still frees the track before returning null, so nothing leaks and the object is left as it was. On allocation failure it returns null without touching the object. A label long enough to overflow 64 chars is still truncated by snprintf exactly as before. k stays within 0..2 because both callers loop only that far, so indexing kAxis and VECTOR_X + k remain valid. I place the helper above AddSplineTracks so both callers see it without a declaration. I should probably check whether these functions sit in an anonymous namespace or are static. If so, the helper should get the same linkage so it is not exported by accident.

No other code should need changes, since the two callers keep their signatures and return values. I'll still search the rest of the importer for a third copy of this track-creation sequence, for rotation or another parameter, that could use the helper too.

For tests, the point is that output is identical. An import of a glTF with a linear translation channel and a cubic-spline scale channel should yield tracks with the same names ("Label . X", "Label . Y", "Label . Z"), the same DescIDs, the same sorted order and the same keys as before, with unmoving components still getting no track. A failure path, where insertion is refused, should still make the caller return false and leave no stray track.